Every screen picks its drawing colours from raw RGB numbers, and several files keep their own little helpers for white, black or grey. The same shade is repeated by hand across files, so a small typo would silently change one screen's look. The colours should be named in one shared place and used the same way everywhere. The rule that pictures must be drawn in white should be stated where all screens can see it.

In this screen (classUIDrawIndex), an anonymous-namespace SetWhite calls plat::SetColor(255, 255, 255). DrawDetails sets black with a literal plat::SetColor(0, 0, 0) before the card text and switches back to white at the end. DrawMarker sets white before drawing pic::kMarker. Other screens carry their own copies of SetWhite, SetBlack, SetGrey and SetFieldColor, and start-up uses a literal for its loading colour. The colour also tints pictures, so every screen has to be back in white before it draws one. Right now that rule lives only in scattered habits.

I'll put a small Colour struct in the shared ui header with named constants: white, black, the grey for labels, the pale row colour, the field text colour and the loading colour. A comment there states the white-for-pictures rule, and ui::UseColour takes one of these values. Then each file drops its local helpers and its inline numbers. Here that means deleting SetWhite and using ui::kBlack and ui::kWhite. I'm not leaving one-line wrappers in each file, because that only moves the duplication around. The values must match the old literals exactly, so nothing on screen changes. It's worth checking that nothing else in this file still calls SetWhite. A test, or just a look at each screen, should show the same text colours, with the marker and card pictures still untinted.